Generated C++ parsers do not compile when a grammar or nonterminal is named like a name C++ reserves for compilers and libraries, such as "__LINE__", "_Pragma" or "__x86_64". A name "_stdio" fails too, because the class's header guard then matches the C library's own.

Such grammars should compile and parse correctly with g++ and clang. Names that only begin this way because of a spelled sign ("_-" becoming "__dash_") are the engine's own and should keep their spelling.

Today the grammar identifier comes from CppIdentifier, or from CppFileScopeIdentifier for the procedural parser. These handle keywords and the predeclared namespaces "std" and "__cxxabiv1", but not names beginning "__" or "_" followed by a capital. g++ gives hundreds of those a meaning as macros, keywords or built-ins. So "__LINE__" as a grammar name, or as a procedure name made from a nonterminal, breaks the build. The header guard built from UpperCaseBase has the same problem: "_stdio" gives something like "_STDIO_H".

A reserved-word list would never be complete, so I'll test the prefix itself and put "L" in front, the way a leading digit is already handled. Anything built from the name, such as a number suffix or "Parser", then stops beginning that way.

The check must run on what the user wrote, not on the spelled form. Otherwise "_-" spelled as "__dash_" would be changed needlessly. That means a helper that takes both the spelled and the written text.

Callers that need updating:
- the header generator's GId,
- the guard U,
- the nonterminal procedure names, where the "L" goes on before MaxNameLength truncation,
- the test fixture's GrammarId.

Tests should compile a chain of such names under both g++ and clang, including "_-", plus a 64-step chain and "_stdio".